Unix-style FTP listings that show a time instead of a year get the wrong year around New Year. On 31 December in UTC, a server east of UTC may already list a file written just now as "Jan 01 10:00". The parser then files it under January of the current year, almost twelve months in the past, instead of the coming one. Such dates should land in the next year when that is within the allowed future grace. As part of the project-wide naming cleanup, this parser should also stop using the platform's FILE_ATTRIBUTE_* names.

Today ParseUnix finds the month token, reads day and time, and when the stamp holds a colon it looks for a year. It sets year to NowYear and steps downward while the date is invalid in that year or lies later than Now plus FutureGrace. It stops once year is no longer above NowYear - 8. So the latest year it can ever pick is NowYear. That is fine for most of the year, and FutureGrace already covers a server clock or time zone a few hours ahead within the same year.

The problem is the year boundary. If Now is 2024-12-31 23:00 UTC and a server east of UTC lists "Jan 01 10:00", the right answer is 2025-01-01 10:00. That moment is only hours ahead and should fall inside the grace. But the search never considers 2025. It tries 2024, where 1 January is far in the past and passes the test, so the entry ends up almost a year too old. The fix is to start the search at NowYear + 1 and let the existing loop walk down as before. A date in the next year only passes when it is within FutureGrace of Now, which can happen only in the last hours of December. At any other time the first step simply fails the validity or future check and the loop moves on to NowYear, so normal results do not change.

I prefer this over adding a special case for December and January. The loop already states the rule ("the latest year in which the date exists and is not in the future"), and starting one year higher makes that rule hold across the boundary without duplicating logic. The lower bound stays NowYear - 8, so the floor of the search is the same and it just does one more iteration. I'll update the comment above the loop to say why it starts a year ahead.

Edge cases I checked by hand. The existing "Dec 31 23:00" row with a January Now starts at NowYear + 1. That year and NowYear are both in the future, so it still lands on the previous year. "Feb 29" with Now on 1 March 2026 first tries 2027, where the date does not exist, then 2026 and 2025, also invalid, and then reaches 2024 as before. Stamps with an explicit year take the other branch and are untouched.

The rest is mechanical. Other files are moving to PascalCase struct fields and k-prefixed constants, kept apart from the platform macros (WorkerReport, ParsedData, kRegSz, kWmFtpThreadEvent). In step with that, Token's begin and text become Begin and Text, and every use in ParseUnix and ParseDos follows. FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL become kFileAttributeDirectory and kFileAttributeNormal. I still need to look at where FtpEntry's attribute constants are declared, to confirm those names exist there with the same values. I also need to check whether any other code still uses the old macro names. FtpEntry::IsDirectory probably compares against the directory bit and should use the same constant.

For the test, I'll add a row to the year-inference table with Now at Utc(2024, 12, 31, 23) and the line "-rw-r--r-- 1 0 0 5 Jan 01 10:00 a". It should expect Utc(2025, 1, 1, 10). I'll also extend the table comment to mention New Year's Eve. The existing rows stay and guard against the later start year pulling ordinary dates forward: Dec 31 with a January Now, Jan 10 and Jan 12, and the leap-day case.